Several source lines run past the project's line-length limit. One is the first_bssid entry in the crowd key table of the scenario reader, and a few others sit in tests and the EAP dialog code. They need rewrapping so the code matches the formatting style and a formatter check passes, with no change in behaviour.

In ReadCrowd, the first_bssid entry of the key table puts its whole lambda on one line. The lambda assigns the result of ParseMacAddress into crowd.bssidGiven and returns it, and that line is longer than the neighbouring entries. The same thing happens elsewhere: a long test expectation and its message, a BoundedText call in the EAP config-UI function, and the istreambuf_iterator string construction in the scenario test. The cleanest fix is to break the lambda body onto its own lines, in the layout the formatter gives. I keep the assignment-inside-return as it is, because rewriting the logic is not the goal.

For the profile store test, wrapping each reinterpret_cast string build would be noisy. A small local helper lambda that turns bytes plus a size into a string shortens all three checks. The key length probably needs an explicit size_t cast. No behaviour changes, so the existing tests should simply keep passing.